The paper/font settings page looks up two resource strings through hard-coded numeric IDs in file-local constants: the font note (50007) and the "other size" label (505). The same pattern is repeated across the family's GUI code. These magic numbers can silently drift from the resource DLLs. The page should refer to those resources by the IDs the resource DLLs themselves define.

Right now `CTwPaperFont` keeps `kNoteText = 50007` and `kOtherSize = 505` as local `UINT` constants. `OnInitDialog` passes the first to `FamilyString` to fill the note control. `ShownSizeCode` uses the second to recognise the "other" entry in the size list, and maps it to `kOtherSizeCode`. Nothing ties these numbers to the resource scripts. If someone renumbers a string in the DLL, the page shows the wrong text, or `ShownSizeCode` stops matching "other" and falls through to returning 1. The failure is quiet.

The note string belongs to the tidewater resource DLL, and the "other size" string belongs to the shared wf DLL. So I include both `twguidll_ids.h` and `wfguidll_ids.h` and use `twguidll::IDS_FONT_NOTE` and `wfguidll::IDS_OTHER_SIZE`. I delete the two local constants rather than setting them equal to the header names, so there is one source of truth. `kOtherSizeCode` stays because it is a protocol code, not a resource ID. The control IDs and `kTray2` are out of scope here. I should check that the header values match 50007 and 505, so behaviour is unchanged. A test should confirm that choosing the "other" size still gives 255 and that the note text loads. The advanced, presentation, icon, panel and keystone job-buffer code gets the same treatment.